Importing a CSV from the GUI freezes the window. The only way to run the import on a background context is a call that blocks the calling thread until the import has saved, and today that is allowed on the GUI thread. The GUI needs to start an import, keep its event loop running, and receive the outcome on its own thread once the import is saved. The blocking form should stay for tools and tests only.

Today importInBackground runs importCSV in a new background context on the container's pool. It blocks the caller, GUI thread included, until the import finishes, and it says the view context's merge is queued to the GUI thread and so runs after it returns. On the GUI thread that means a frozen UI for the whole import, and the comment has to excuse the order in which the merge lands. I'm keeping importInBackground but documenting it as never for the GUI thread. I'm also giving the outcome a name, ImportOutcome, so both entry points share it. Next to it I'm adding startImport, which returns at once and takes a QObject receiver and a std::function callback. In the source file it builds on container.performBackgroundTask(...).then(receiver, ...), keeping the outcome in a shared optional. The callback then runs on the receiver's thread, only while the receiver lives, and only if the task produced an outcome.

The header needs a forward declaration of QObject and an include of functional. Some edge cases belong in the comment. The receiver needs an event loop. The callback is skipped if the receiver is destroyed. The saved changes should reach the view context before done runs, and I think that holds because the merge is queued before the continuation, though I should confirm it in performBackgroundTask. A test should check that startImport returns before the import runs. It should also check that done gets the result on the receiver's thread with the view context already merged, and that nothing fires after the receiver is deleted.